When a connection to a server drops with a change in flight, and a different connection to the same server settles that change and tells the clerk its outcome first, the dropped connection does not learn this when it reopens. It behaves as if nothing was told. Reopening should count the outcome as already told, and closing should clear that record.

In ReopenLost, `told` comes only from the SmSettleLostSessions call that the fresh backend makes itself. SmSettleLostSessions erases each kept change as it settles it, so whichever connection reaches the server first does the telling. This happens at log-in, for instance, where the log-in dialog probably opens its own connections while looking at the year. The connection whose session actually dropped then finds nothing left to settle and reports `told` false, even though the clerk has already read what became of the change. I want the settling side to record the session whose change it told, but only when `session.pid` is non-zero and the outcome is not Unknown. The dropped connection should then ask once whether its own session is in that record.

I check that record in ReopenLost right after the settle step, using `ServerKey()` and the old `m_session`, before `m_session` is replaced. I also check it in Close while `m_lost` still holds, so an entry for a connection that is never reopened does not stay behind. Asking has to remove the entry, so a later session never matches it. The test should drop the commit through the relay during log-in on the data source, and check that the reopened year says the change was told, not lost or unknown.